SVG `use` elements can reference other elements that themselves contain uses. A small document can therefore chain or fan out into very deep nesting or an enormous number of drawn elements. Expansion of uses needs limits so such documents fail cleanly instead of exhausting resources.

The header already caps the raw document: kMaxSvgElements, kMaxSvgAttributes, kMaxSvgShapes and kMaxSvgSegments. Those caps count what is parsed, not what is drawn. A use duplicates its referenced subtree every time it is drawn, so a document well under kMaxSvgElements can still expand exponentially when uses point at groups full of further uses. Chains of references can also make nesting arbitrarily deep. The existing caps don't see any of that.

I'm adding three separate limits rather than reusing the element cap. One bounds how many uses a single reference may pass through (32), which also ends cycles and long chains. One bounds nesting depth including the levels uses add (256), which protects recursion. One bounds total elements drawn, counting each referenced element as often as it is drawn (250,000). The expansion code probably needs to track all three and report an error when any is exceeded. Tests should pin each boundary: a chain exactly at the depth limit and one beyond it, a reference cycle, and a fan-out document small on disk whose expanded count exceeds the limit.